The check that decides whether an X server answers for a display copes only with part of what a display name can say. Users set the display in many forms: with or without a screen, with the "unix" host, with a protocol prefix such as "unix/", "tcp/" or "inet/", or as a host name like localhost or 127.0.0.1, which means TCP on this machine. The check should read a display name exactly as the X client library does and reach the same server an X client would. Names for another transport, DECnet names, and malformed names should be reported as having no server, and never be guessed at.

The test's scripted X server listens only on an abstract Unix socket named for a display number nobody uses, and its serving loop waits on that one listening socket with ready() before each accept4. That is enough for ":N", but it cannot show whether a name like "localhost:N" or "tcp/localhost:N" reaches the server, since an X client reaches those over TCP. So the scripted server also has to listen on TCP on the loopback address, at port 6000 plus its display number, which is where an X client looks for display N over TCP.

The root need is in how the display name is read. libxcb splits a name into an optional protocol before a slash, a host before the last colon-separated part, a display number, and an optional screen after a dot. It then picks the transport from those parts: no host or the "unix" host means the Unix socket, a real host means TCP, and an unknown protocol reaches nothing. I want the reading code to produce that split as a value the test can inspect, with protocol, host, number and screen, and I want the server check to connect according to it. Any regex or quick split of my own would drift from libxcb's rules, so the test compares each field directly against what libxcb would make of the name.

The edge cases are what make this worth pinning down. "tcp/:N" names TCP but gives no host, and libxcb then goes to the Unix socket, which the TCP protocol does not open, so the answer is absent. "localhost::N" is DECnet; libxcb reads it as the host "localhost:" and that reaches nothing. An unknown protocol with or without a host is absent. Names that libxcb cannot read at all, such as ":Nx", ":N.", ":N.x", a bare ":", a bare number, or a socket path, must produce no parsed name and no server. For the forms that parse, the screen comes out as 0 in every case here, and the number must equal the server's.

In the scripted server, both listeners are bound and put into listening before the server counts as up. If either step fails, both sockets are closed and the number stays empty, so the test stops at its first assertion rather than running against half a server. Probably the loop that picks a free display number keeps trying past a taken TCP port, which still needs a look. The serving loop polls both sockets together, with a 30000 timeout, and accepts from whichever one is readable. When the last scripted connection is taken, both listeners are closed so that nobody can connect again by either path. The destructor closes whichever of the two is still open.

The new test runs every form against a fresh server that will answer exactly one connection, success(1). It puts the server's number into each name and checks the parsed fields and the resulting state. For every case that should come out absent, it then asks for ":N" and expects Answers. Because the server takes only one connection, this proves two things at once: the server was alive the whole time, and the absent case never opened a connection to it by mistake.

The test now calls the parsing function and the state function through a header for the server check, so that header has to declare both, along with the parsed-name type, which needs to be comparable field by field. The existing tests that use the scripted server keep working. They connect over the Unix socket as before, and the extra TCP listener only adds a second way in.